Option values on the command line are kept only as the text the user typed, and each part of the program that uses one has to read and judge it later. A bad --size, --steps or length value is therefore caught late, and in its own way each time. The print options --height, --tolerance, --flat-base, --wall and --floor are also refused unless --export is given, although the window and --output should be able to use them too. All values should be read and checked once, at the start, against the mesh's own limits. A bad value should get a clear message and exit status 1. Every character in --keys should be checked against the controls before anything runs.

Right now parseCommandLine stores the raw strings for --size, --keys, --steps, --height, --tolerance, --flat-base, --wall and --floor straight into CommandLine, and the test for this says they are kept "for the part of the program that draws that frame to judge". checkCombinations then refuses each of the five print lengths with USAGE_NEEDS_EXPORT when --export is missing, using a loop over std::pair. checkExportName only confirms that the name ends in .glb, .obj or .stl and forgets which one, so something downstream probably has to work out the format again from the name.

The need is to move judgement to one place. When every consumer parses its own string, the checks can drift apart, errors turn up after work has begun, and the print lengths cannot shape a window or an --output frame at all. I will turn the value fields of CommandLine into what the program actually uses: width and height (defaulting to the window's size), uSteps and vSteps with a stepsGiven flag, a MeshPrint taken from MESH_DEFAULT_PRINT, the MeshFormat chosen by the export name, and keys holding checked characters, or "" when --keys is absent. The raw strings move into Reading, which only the parser sees.

I will read the values after the whole line has been read, and only if there is no usage error, so that a misplaced option is still reported as a usage problem first. A value that is placed correctly but cannot be used is a separate kind of problem. It gets its own ValueProblem and ValueError, its own action, and EXIT_FAILED without printing the usage text. Only the first such problem is recorded. The range messages are built at compile time from the mesh's own limit constants, and the range checks are the mesh's own meshHeightInRange and related functions, so the parser and the mesh cannot disagree. The export endings become a table that pairs each ending with its format, which both sets meshFormat and keeps the existing message.

Edge cases come next. readCount stops adding digits once the count passes the limit, so a long digit string cannot overflow. It also fails on zero digits or on the wrong character after them, so "x5", "5x" and "5x5x5" are all refused. readMillimetres requires the first character to be a digit or '.', which keeps out signs, leading spaces, "inf" and "nan" before strtod runs, and then strtod must consume the whole text. A lone "." therefore fails. When --floor is not given, the floor takes the wall's thickness. --keys is checked only after the values are fine. Each byte is looked up with findKeyRow against the ControlTable. An unbound key names the whole UTF-8 character it starts, or the single byte. A row that --keys refuses quotes that row's input together with its offscreenRefusal.

Several other things have to change as well. parseCommandLine now takes the ControlTable, so main and the tests must pass programControls(). The header needs the new fields, enums and comments. USAGE_NEEDS_EXPORT now covers only --steps, and every consumer of the old string fields needs a look so it reads the typed fields instead. I can drop the <utility> include, and sayBadGeometry can use messageNumber in place of its own snprintf buffer.

Tests should confirm that the print options are accepted without --export, both for the window and with --output. They should check that --size 8192x1 reads into width 8192 and height 1, and that each export ending sets its format. Value cases should cover sizes or steps that are out of range, malformed or too long to fit, and lengths with a sign, trailing text or infinity, each giving the value-error action and the offending text. Keys should be tested both unknown and refused. Further tests should confirm that the floor defaults to the wall, and that a usage error still takes precedence over a bad value.